Two problems with rows of sizing bars docked along the top or bottom of a frame. First, an expanded bar should reach one pixel past each end of its side, the way the original framework draws it. Today it stops exactly at the side's edges, so a thin seam shows at both ends. Second, when the bars in a row no longer fit side by side, the bar being laid out should move to a row of its own just after the current one, and the others should keep their row. Today the bar stays and pushes the rest of the row onto the next one.

`rowLength()` measures the row from the dock bar. During a layout it uses `m_rectLayout`, otherwise the dock bar's size. It returns the width for a horizontal dock and the height less 2 for a vertical one. Three places use it. `ShareRowLength` divides the row among the bars when the first bar is asked to lay out its row. `CalcFixedLayout` sizes a bar that fills the row. `SwitchRowFill` sets the expanded bar's length. An expanded bar along the top or bottom should be two pixels longer than the side, one past each end. The normal split of the row must still use the plain width, or non-expanded bars would overhang. So I give `rowLength` a `bool expanded` argument and add 2 only when the bar is expanded and docked horizontally. Vertical docks keep height less 2 in both cases. `ShareRowLength` gets `false`; the fill paths in `CalcFixedLayout` and `SwitchRowFill` get `true`. A separate helper would also work, but one function with the rule and its comment in one place is clearer. The header comment has to describe the new argument.

In `ShareRowLength`, when the minimums exceed the room and the row holds more than one bar, the current code puts a null separator right after this bar. This bar keeps the row and everything after it moves down. I want the reverse: this bar leaves, and the others stay. The catch is that the dock bar walks `m_arrBars` while it asks each bar for its size. I use the row's last index: insert a null followed by this bar at `last + 1`, then erase this bar's original entry. Because the new copy sits later in the array, `std::find` finds the original entry first. After the erase, the walk finds the next bar of the old row at this bar's old index. It then reaches this bar again in its new row, and that row is closed by whatever separator already followed the old row. I still need to check what sits at `last + 1` when the row is the final one in the array. Ending with this bar alone there probably still reads as its own row.

The function still returns `false`, so `PackRow` does not run for a row that is being split. A row with only one bar is left alone, as before.

Tests: dock two 300-wide bars on the top and expand the second. Its `CalcFixedLayout` length should equal the dock bar's width plus 2, less its own minimum length. Then un-expand, raise both minimum widths to 600 and run `RecalcLayout`. The second bar should sit at the origin, with the first directly below it.